The CustomerAgent record and CustomerAgentList use snake_case field names (doc_number, date_on, goods_restriction, custom_agent…) that clash with the camelCase style used elsewhere. Some names, like dop_info and custom_agent, are unclear. Rename them to consistent, descriptive camelCase so the code reads uniformly.

CustomerAgent holds id, several QString fields (country, doc_number, org_name, org_info, customer_agent, dop_info, unp), a QDateTime date_on and four restriction flags, all defaulting to false. CustomerAgentList exposes them through a member called custom_agent. The nearby code is camelCase: findCustomerAgent, and in tests session.customerAgents. So these names stand out. dop_info is a transliterated abbreviation, and custom_agent is a misleading name for a list. I'll rename to docNumber, orgName, orgInfo, customerAgent, dateOn and goodsRestriction etc. I'll turn dop_info into extraInfo and the list into agents. id and unp stay as they are. The defaults stay the same.

This is a pure rename, so every use has to follow. That means findCustomerAgent's loop, the sending test that appends an agent with a unp, and the LastExactMatchWins test. Any code that fills these fields from server rows probably uses the old names too and needs a look, since the compiler will flag it. No behaviour changes. The existing tests, including last-exact-match-wins in findCustomerAgent, should still pass unchanged apart from the names.